The language test file, like several other sources in the project, has lines that run past the formatter's column limit. The same goes for a couple of over-long string literal calls and a brace initializer packed onto one line. Running the project's clang-format over the tree rewraps these files and leaves noisy diffs in unrelated work. I want this file brought into line with the formatter's output so that a format check passes cleanly and later edits show only real changes. The tests must behave exactly as before.

This test file has four places where the formatter disagrees with how the code is laid out. The loop in the_generated_file_serves_all_261_keys_with_their_table_texts keeps its EXPECT_STREQ on the same line as the for. In the swap_lines lambda, la and lb are declared together on one long line. The write call in lookups_of_crlf_files_and_broken_lines holds a long CRLF literal. The s.language initializer packs three pairs onto its first line. The other files in the same pass show the limit in practice. They break lines that run past roughly a hundred columns, and one loop with a short body gets pulled back onto a single line. So the column limit seems to be the whole story, not any style preference of mine.

I want to match what clang-format produces, not hand-tune the layout. Otherwise the next run of the formatter just undoes my edits. The loop body therefore moves to its own indented line without braces. The second declarator, lb, continues on the next line, aligned under la. The literal moves to a continuation line after the first argument. The initializer has to end up with one pair per line, because once a braced list of braced pairs breaks, the formatter puts each element on its own line. One of the other files uses // clang-format off around a dense case table where the tabular layout helps readability. I don't see a table here that deserves that treatment, so I accept the formatter's output as it is.

None of this should change behaviour. Every string literal, key name and expected value stays byte-for-byte the same. That matters most for the CRLF literal, because its \r\n sequences and the empty def_OK value are what the test is checking. The tests themselves need no new assertions. The check is that the suite still passes unchanged and that running clang-format on the file afterwards produces no further edits.